When two workstations send EKT and FLOWAV interchanges at the same moment, both can stamp their UNB with the same interchange control reference, because each derives it locally from the clock and its own last value. Every interchange that goes out must carry a control reference that no other interchange has.

In writeInterchange the EKT UNB always takes its control reference from NextControlReference(context.now, last). That function formats now as a timestamp and steps it until it is above last, and last is only the run's own shared value. Two machines can therefore produce the same value within the same second. MakeUNB for FLOWAV works the same way. I don't want the writers to know about the database, so I'm giving EktContext an optional source for references. When it is empty, writeInterchange falls back to NextControlReference, which leaves callers and tests that set no source working as before. The send loop sets the source to the outbox store's controlReference, and the SQL store can then allocate from a shared sequence.

The source still receives last and must set it, so that the EKT interchange and the FLOWAV interchanges of one run keep a rising order. The two-workstation test should collect the UNB reference of every mail and require that each mail has one and that none repeat.